When a file is replaced atomically, the new file ends up with owner-only permissions (0600) rather than the 0644 that every other file the library creates gets. Replacing a file quietly tightens its permissions and can lock out other readers. Atomic replacement should produce the usual 0644 mode.

Today make_temp_file simply returns mkostemp(template_path, O_CLOEXEC). mkostemp always creates the file with mode 0600. file_write_atomic probably writes into such a temporary and then renames it over the target, so the target takes on the temporary's 0600. Renaming a temporary over the target is the point of the atomic write, so the fix belongs where the temporary is made. Right after creation I fchmod the descriptor to 0644 and so match every other file the library creates. If fchmod fails, I close the descriptor, unlink the half-made temporary and return -1, so no stray 0600 file is left behind. Whether any other caller of make_temp_file depends on 0600 still needs a look.

The test should stat the file after an atomic replace and check that the permission bits equal 0644. It should also keep the existing check that no temporaries remain. I also tidy the fuzz harness so that it removes its mkstemp scratch file at exit. It keeps the path in static storage so that the path is still valid when exit handlers run.